The COM port window keeps its own device-watching logic, which should live somewhere the rest of the serial code can share. Today the form watches the folders the ports' devices live in and remembers what each device node last looked like. It then works out for itself whether each port's device can be had. That serial-port knowledge should sit beside the port code. The window should only react when a port's device comes, goes or changes availability, by enabling or disabling that port's button and selecting it when no port is selected.

The form header now carries the whole watching machinery. There is a map of folder paths to DeviceWatcher objects and an array of four QByteArray snapshots of each port's device node, so that only a real change counts as news. It also has watchDevices to set the watchers up, reviewDevices to look again after a device came or went, and reprobe to enable or disable one port's button. None of this is about the window; it is about whether the CommPort's devices are present. I want a DevicePresence object, built from the CommPort and owned by the form. It holds the watchers and snapshots and tells the form per port what changed. Keeping reprobe as a private helper fed by a slimmer watcher would leave the snapshot logic stuck in the UI.

The form then gets one slot, devicePresenceChanged(port, change), which updates that port's button. connectDevicePresence wires it up. The constructor creates m_presence right after RS232_COM, since it takes a reference to it. It calls m_presence->watch() where watchDevices used to run, still inside the try that reports errors. The vanished handler in connectPort queues m_presence->review() instead of reviewDevices. The header drops <map> and includes the presence header for the Change type. A test should check that a device appearing enables its button and selects it only when no port is selected. It should also check that a review with no change to the node sends no news.